In continuity mode the pinned miniature draws a blue frame around the reading when the circuit is open. At the miniature's narrowest width, the unit label next to the reading (ohms, kilohms or megohms in automatic range) runs right up against that frame, so it looks cramped or even touches it. The unit should stand visibly clear of the frame in both English and Russian, with standard or large text. The frame appearing and disappearing must still not widen the miniature or shift the row.

Right now continuityRule gives currentValueViewLabel a 5 px solid #90CAF9 border and a 32px font. plainRule gives it the same 5 px border in transparent. Because the two borders are equally wide, swapping between the rules never changes the label's size, and the comment there relies on that to keep the row still. The catch is that the border is drawn at the label's outer edge. dimensionViewLabel sits right beside that edge, so once the miniature is resized to its minimum width, nothing separates the blue right side of the frame from the first stroke of the unit.

The obvious fix, a right margin on the framed label, buys room by making the label wider whenever the frame is on. That raises minimumSizeHint when the circuit opens and moves the row, which is exactly what the current design avoids. Putting extra spacing in the layout, or adding a margin to both rules, would widen the miniature in every state, continuity or not. Neither is what I want.

What makes a cheaper fix possible is that a framed reading is always an open circuit, so it is never negative and its sign slot is blank. I can give the framed rule margin-right: 4px, which pulls the frame 4 px in from the label's right edge, and balance it with padding-left: -4px, which lets the text extend 4 px into the empty sign slot on the left. The label then asks for the same width as it does unframed. plainRule stays as it is. One thing I need to check is that the blank slot really paints nothing over the frame's left side once the padding goes negative. I'll add a comment on the rule explaining why the two values cancel.

The existing test checks that the stylesheet ends with the old exact rule text. It has to become a contains check on the border declaration, otherwise any change to the rule breaks it for no real reason.

The new data-driven test should cover en and ru, standard and large look, and readings of 500, 1000.28 and 2.5e6 ohms. Those readings exercise the ohm, kilohm and megohm units, whose widths differ by language. The test first shows a closed circuit with a -2.5 reading and no frame, and records the minimum width. It then feeds the open reading and asserts the minimum width has not changed, which pins down the no-movement promise. Next it resizes to that width and grabs the widget. On the reading's middle line it finds the last column in the frame colour, and it checks that the first five columns from the label's left are all frame colour, so the negative padding has not covered the left side. Finally it scans right from the frame until some pixel in the unit's vertical band differs clearly from the background, and requires a gap of at least 4 px. The failure message includes the reading, unit and gap so a failure can be read directly. The test needs std::abs, so it pulls in cstdlib.

I'll also have the screenshot pass save a continuity miniature at its minimum width, with an open reading of 1000.28, for each look. That way the spacing can be checked by eye alongside the other screenshots.